When a command is cancelled through the wait window, the status bar says so and never stops saying it. The message covers the panels for the current row and the datum, so they stay hidden. The cancel notice should appear for a while and then clear, bringing those panels back.

Today closeMessage in WaitWindowFeedback resets the hold. If the work was told that Cancel was pressed and there is a parent, it finds the QMainWindow and calls statusBar()->showMessage with the cancelled text and no timeout. QStatusBar keeps a temporary message without a timeout until something clears it. While it shows, the normal widgets (the row and datum panels) are hidden, so the user loses them for good. I would rather pass a timeout to showMessage than add a clearing timer of my own. QStatusBar already restores its panels when the message expires. I'll name the duration as a public constant in the header, kCancelledShownMs, set to 10000, so a test can refer to it instead of repeating the number. I'll also update the closeMessage comment to say the message lasts that long.

The test for a click on Cancel should keep its check of the text. It should then wait on messageChanged for up to twice that duration. After that it should confirm the current message is empty and that every label in StatusPanel is visible again. The file's opening comment should say the panels return.